The test fixture that builds a sample movie no longer compiles cleanly with GCC when optimisation is on. Wherever a sprite's tag list is written as a braced list of tag variants, GCC warns about possibly uninitialised members, and in a build that treats warnings as errors that stops the test suite from building at all. I want the fixture to build without these warnings at any optimisation level. The movie it produces, meaning every sprite's id, frame count and tags in the same order, must stay exactly as it is now.

Right now the fixture builds sprites in several ways. It aggregate-initialises DefineSprite with a braced list of tag variants, such as { id, 2, { noStream(), place(...), ShowFrame {}, ... } } in button, messagePanel and the small sprites 9, 13 and 14. It also appends with push_back, and tile passes a ternary that turns a PlaceObject2 into a ControlTag. Every sprite begins with an empty SoundStreamHead, which comes from noStream(). The braced lists are where GCC's optimiser reports maybe-uninitialised members. Building an initializer_list of large variants and then copying each element into the vector seems to be what sets it off.

I don't want to fight the warning with pragmas or by changing the tag types. The cleaner path is to never build that initializer_list. I'll add a variadic helper, sprite(id, frames, tags...), that creates a DefineSprite with an empty tag vector, reserves room for sizeof...(Tags) + 1 entries, emplaces the SoundStreamHead first and then emplaces each argument in order with a fold expression. That keeps the call sites almost as short as the braced lists, keeps the leading sound-stream tag in one place, and makes noStream() unnecessary. I'll keep the reason as a comment above the helper, so nobody later tidies it back into a braced list.

Inside tile, the local variable is currently named sprite, and that would hide the new helper. I'll rename it to tile, which reads a little oddly inside a function also called tile, but it is clear enough. I'll also drop the ternary that forces ControlTag(place(...)) against replace(...), and use an if/else with two separate emplace_back calls instead. The ternary existed only to give both branches a common type, and with emplace_back each branch constructs its own alternative directly. For consistency, and so that no remaining call builds a temporary variant to copy, I'll change the other push_back calls to emplace_back as well: in messagePanel, the ShowFrame loop in tile, and the extra tags on cow.

The behaviour has to stay identical, so I'll check a few edge cases. A tile with one look still gets a single place followed by its ShowFrames, and frameCount still adds up the hold counts. The button keeps its eight tags in the same order, with the SoundStreamHead at the front. The fold over the comma operator is evaluated left to right, so argument order is preserved. The helper takes its tags by value and moves them, which is fine because every argument is a temporary. The reserve size is only a hint, since tile and messagePanel append more tags afterwards. DefineSprite still has to be aggregate-initialisable as { id, frames, {} }, which it already is.

Nothing outside this fixture needs to change, as long as DefineSprite::tags is a vector whose element type can be built from each tag type. That is probably the case, because push_back of these same temporaries compiles today. emplace_back constructing the variant from a PlaceObject2 or ShowFrame should pick the same alternative that the implicit conversion picks now.

The existing tests that read this fixture act as the check. Any difference in tag order, frame counts or the leading SoundStreamHead would show up as a parse or comparison mismatch. Beyond those tests, the thing to pin down is that an optimised GCC build of the test target produces no maybe-uninitialized warnings in this file.